Render targets are the one kind of texture that the texture manager does not create. The render-target class builds its texture record by hand. It works out the pixel size from the application's logical scale, fills in the sizes, and calls the platform directly. Other code that needs an offscreen texture of a given logical size would have to repeat all of this, along with the rounding rules. The texture manager should be able to create a render target and report its pixel size itself. The render-target class should then rely on it, with sizes, padding and rounding unchanged.

Today GRenderTarget does the work itself. It gets the logical scale from the Application, falling back to 1 when there is none. It rounds with floor(scale * size + 0.5), returning 0 for non-positive or NaN results and capping at 1000000000. When pixelExact is set it uses width and height as given. The constructor then allocates a TextureData and sets width and height to the pixel size, the padded sizes to Dib::nextpow2 of those, and the base sizes to the logical size. It calls gtexture_RenderTargetCreate with GTEXTURE_CLAMP and a filter chosen from the filtering flag. None of this belongs to the render target, and it is the only texture creation path that bypasses TextureManager.

I will move the scale-and-round helper into the texture manager's anonymous namespace. There will be a static pixel-size function so that callers without a manager instance, such as GRenderTarget::pixelSize and isValidSize, can still use it. A member on TextureManager will create the render target using the manager's own application_. GRenderTarget::pixelSize becomes a one-line forward. The pixelExact branch in the constructor reuses pixelSize with pixelExact false to get the logical pixel size, instead of calling the old helpers. The constructor takes its record from textureManager(application) and reads pw and ph back from it. One thing changes: wrap and filter will now come from texturePlatformLayout(parameters), not hard-coded values. The constructor sets parameters.wrap to clamp, so clamp should map to GTEXTURE_CLAMP. I still need to check that the filter parameter is set from filtering earlier in the constructor, and that the layout maps it to linear or nearest as before.

Tests should pin down the pixel size in both modes. They should cover rounding at .5, a null application giving scale 1, and zero, negative and huge scales clamping to 0 and 1000000000. They should also check that a created render target has width and height equal to the pixel size, padded sizes equal to the next powers of two, and base sizes equal to the logical size.